Formulas can't use whole-column references such as C:C, $A:C or Sheet!D:D, which spreadsheet users write all the time. Today these are unreadable. They should cover every row of the named columns, work in functions like SUM, SUMIF, COUNT and MATCH, and survive filling and upper-casing.

The parser treats a word as a reference only when readCellRef accepts it, so "C" followed by a colon has no meaning and the formula fails. I mean to recognise a letters-only word (optionally with $) followed by a colon and another such word. It becomes a reference whose rectangle runs from row 1 to kMaxRows across the min and max of the two columns. I check readCellRef first so ordinary A1:B2 keeps its path. Each column end is recorded as a span with row 0, so respelling still upper-cases and moves it. The shifting code then has to skip row shifting and row bounds for row 0, and spell has to leave the row out. I prefer this to a separate reference type, because spans and the evaluator already handle rectangles.

Tests should pin down several things. A value at row 500000 must be counted, so SUM(C:C) has to reach rows far beyond the usual data. Mixed $A:C, lower case a:a and a sheet range 가:다!D:D must all work. SUMIF and MATCH must accept whole columns. A bare C:C in a cell should give the host row's value. The filling test should check that shifting a:b by columns gives B:C, with absolute $C:$C left alone.